When an --export, settings or input path holds a name outside ASCII, the CLI's messages and file checks go wrong, most of all on Windows. There the command line is in the user's code page, but std::filesystem reads those bytes as Latin-1 and gives back UTF-8. The folder a message names should come back exactly as the user typed it, and existence and type checks should look at the same file that fopen opens.

Today export_folder_problem builds its "give its folder" hint from std::filesystem::path(path).parent_path().string(). Several places also pass the raw std::string straight to std::filesystem::status, is_directory or exists: missing_input, unwritable_settings, read_settings_file and create_beside. On Windows the path is built from code-page bytes as if they were Latin-1, and string() returns UTF-8. So "J\xfcrgen" can come back as different bytes, and a status check can look at a different file than fopen does. The ReplacingFile constructor also takes follow_links's result through target.string(), which changes the name even when no link is followed.

I plan to cut the folder out of the given bytes with a small string routine, folder_of. It works on the raw string, and I drop the trailing name. It must collapse the run of separators before the name, so "a/b//c.txt" gives "a/b". It must keep a lone root, so "/c.txt" gives "/", and a bare name gives "". The message code that calls it already strips trailing separators from the path. Separately, file_system_path converts a name for the filesystem calls, and follow_links hands back the original bytes when it makes no hop.

A test should pin down folder_of on a Latin-1 name and on each of those edge cases. Another should check that a non-ASCII name, in UTF-8 or single-byte, is written byte for byte, both directly and through a link.